The X11 key grab test that checks a lost server is reported as a disabled grab is flaky when tests run in parallel. After the server stops, reenabling can connect to another test's server on the same display number. The test should reliably see that no display opens.

Today the test starts its own X server, starts the grab, stops the server, and waits until the grab reports disabled. It then calls reenable() and expects failureReason() to be "no X11 display could be opened". reenable() probably connects to whatever DISPLAY names, which still points at the stopped server's number. When tests run in parallel, another test may already have started its own server on that freed number. Reenabling then succeeds against a foreign server, and the expectation fails now and then.

I could avoid reusing display numbers in the server helper, but that is a larger change and it only narrows the race. It is simpler for the test to point DISPLAY at a number nothing uses, such as ":65000", through testsupport::ScopedEnvironment from just before the reenable() call to the end of the test, and to explain why in a comment. The test still pins down the same two outcomes: the failure reason, and that no events are seen.